When a photo is rebuilt from pieces scattered across the image, the properties dialog only shows one start and end offset. That hides where the file's bytes actually come from, and the bytes between start and end are not the file. Users checking or reporting a reassembled photo need to see each piece's location in the image, in file order, with full offsets even past 4 GiB. A file stored in a single range should look exactly as it does today.

Today PropertiesDialog builds a QFormLayout of read-only QLineEdit fields in its constructor. It then calls fill(list, row), which looks up the candidate at row + 1 and sets name, sizes, offsets, maker, model, date, endian and GPS. Nothing reads candidate->pieces(), so a joined candidate shows only its start and end. For such a file those two offsets span unrelated bytes, for example text from another file lying between the two halves of the photo.

I'll pass the form into fill so it can add one more row, labelled "断片:", only when pieces() is non-empty. The row holds a read-only QPlainTextEdit with one line per piece, "start - end", built with the same offsetText used for the other offsets. That keeps values above 4 GiB whole and formatted like the rest of the dialog. I'm not giving each piece its own line edit, because the piece count varies. A single multi-line box stays compact, so I'll fix its height at about three visible lines, or four when there are more than three pieces, and let it scroll beyond that. I list pieces in the order they are stored, which is file order, even when a later piece lies earlier on disk. Single-range files return early, so nothing changes for them.

For testing I'll add a piecesText() accessor that finds the box by object name and returns its text, or an empty string when the box is absent. The header gets the new fill signature, the QPlainTextEdit forward declaration and an updated description. A test should set up a three-piece reassembly past 4 GiB whose last piece lies before the first. It should check the exact lines and their order, and check that a plain candidate returns empty text.